Several test and source files don't match the project's formatting style. Some of the subdivision tests pack a lambda body onto one line. Others break a short loop over two lines when it would fit on one. A long fixture list is laid out as a dense grid. The plane-cut code and other test files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour at all.

In the subdivision test file, the `shade` lambda in the lone-triangle test crams its position lookup and its return onto one line. In `pinchedOctahedra`, the loop that copies the second octahedron's vertices with an offset of vec3(2, 0, 0) is split across two lines even though it fits within the line limit. The fixture vector in the bulk-records test packs several meshes per line, so it is hard to tell which entries are `rebuilt` and which are plain. None of this is wrong in behaviour. It simply disagrees with what the configured formatter emits, and the same mismatch appears in the plane-cut source and in other test files.

The cause is only that these sections were written or edited without running the formatter. The fix is to run it over the affected files and accept its output, not to tune the layouts by hand. A hand-picked layout, such as keeping the fixture list as a grid, would drift again the next time someone formats the file. The formatter's decisions are the ones that will stick. So the lambda body becomes two statements on separate lines. The vertex-copy loop collapses to one line. The fixture list goes one entry per line, since that is what the formatter chooses for this list.

The main risk is an accidental semantic edit while reshaping. The fixture list must keep exactly the same entries in the same order: the quad, the rebuilt quad, the octahedron rebuilt with 1, both cube variants, the grid of 3, and so on, ending with the tetrahedron and the pillow. Test indices and SCOPED_TRACE messages probably depend on that order. The lambda must still capture `m` by reference and compute the same integer. In the plane-cut code, the block gathered by parallelFor must keep its trailing 2 argument and the same body. The empty-bodied while loop must stay a loop, and the segment-intersection expression must be unchanged apart from line breaks.

No new tests are needed, because behaviour does not change. Confirmation is the existing suite passing unchanged, especially the subdivision, deletion, plane-cut and sphere-operation tests in the touched files. A second formatter run should then produce no further edits. It is probably worth a look whether other files in the project have the same drift, so they can be cleaned up together.